The camera simulator forgets everything when it stops. A parameter changed through param.cgi or over D-Bus is gone on the next run, whereas a real camera keeps its settings across reboots. I would like to be able to name a file when starting the simulator, have the current parameters saved there as they change, and have the next run start from that saved state. Explicit parameter files given on the command line should still win. The default declarations also should not depend on the source tree being present at run time, so that the binary can run from anywhere.

Today main starts `defaults` as CAMERA_SIM_DEFAULTS and reads it with loadDeclarations before anything else. If that file cannot be read, the program exits with 1. Each --params file is then applied over it. Nothing is ever written back. The store lives only in memory, so every run starts from the defaults plus whatever --params names. Because the defaults are read from a path, running the binary away from where that path points fails at once.

I want two things. First, the defaults go into the binary as text: a CameraSimDefaults header whose `text` holds sim/params.default as it was at build time. The build has to generate that header, and that needs a look. When --defaults is absent, I apply that text directly. To do this I split the loop that reports ignored declarations out of loadDeclarations into an applyDeclarations helper that takes an origin label and the text. The label is "built-in defaults" for the compiled-in case, and file reads keep reporting their path. Second, a --keep FILE option. CameraSim gets a keepFile member and a keep() method, so I construct the sim before parsing arguments and store the path straight into it.

The order matters. Defaults come first, then the keep file if it exists, then each --params file, so that an explicit override still beats a saved state. A keep file that does not exist yet is the normal first run, not an error. I test for it with std::ifstream before calling loadDeclarations. If it exists but cannot be read, the std::ifstream test fails as well, so loadDeclarations is not called and the file is skipped just like a missing one. After all the loading I call keep() once, so the file reflects the merged starting state right away, and a failure to write there is fatal. I considered writing only on shutdown, but a killed simulator would then lose everything, so I write after every change instead: announce calls keep().

announce can run from the web server's thread and from the bus's thread. For that reason keep() takes a mutex, writes to a ".new" file beside the target, checks the flush, and renames it over the target, so a reader never sees half a snapshot. The output is Name=Value lines from store.all(). The next run reads them back through applyDeclarations, so I have to confirm that the declaration parser accepts bare Name=Value lines. Inside announce the return of keep() is ignored: a failed write there only prints to standard error and does not stop the announcement.

Tests should pin down several things. Change a parameter with --keep, restart, and the value survives. A --params file overrides the kept value. A missing keep file gets created at startup. Without --defaults the simulator starts from a directory that has no sim/params.default. An unwritable keep location makes startup exit with 1. The usage text gains --keep as well.